A level's script can open the cinematic movie bars as often as it likes. Today every MovieBarsOpen throws away the current bars and loads two new sprites. A level that asks again and again, even many times in one frame, piles up sprites and tweens without end. The bars are also made inside the level's picture account, so a level at its bounds can have them refused or charged to it. The bars are the game's own screen and should behave that way. Opening them while they are open should change nothing. Opening them while they slide away should bring the same bars back from where they are. They should always be made whole, whatever the level's account holds.

Right now MovieBarsOpen calls ReleaseMovieBars first, then loads two new sprites from MovieBarFile, places them at the start heights and slides them in with a CExpressionTween. MovieBarsClose slides each bar to its closed height, hands it to NewPointerTimedTask for BarHoldMs so it outlives the slide, and then releases the session's references. That means each open after a close makes a fresh pair while the old pair may still be held by a timed task. Each repeated open makes another pair and more tweens. A script in a loop can call this without limit. Nothing in MovieBarsOpen checks whether bars are already up.

I'll make both calls idempotent. If myMovieBars is not empty, MovieBarsOpen simply returns. MovieBarsClose returns when there is nothing open. Otherwise it slides the bars out and moves them into a new myClosedMovieBars vector, along with the game time of the close. It does not give them to a timed task anymore. If the bars are asked for again during that window, open swaps them back and slides each one to its open height from wherever it stands. That way at most two bar sprites ever exist. Keeping the closed bars in the session is better than leaving the timed-task path as it is, because a timed task gives me no way to reclaim the bars.

Reusing a bar mid-slide means two tweens could fight over it. SlideBar will first call RemoveTweensOfSprite on the tween updater, so the new slide always ends the old one. That needs the ctweenupdater header. To drop the closed bars I add DropClosedMovieBars, called from Update. It clears myClosedMovieBars once more than BarHoldMs has passed on the global timer since the close. The subtraction is unsigned, which is fine as long as the timer moves forward. The heights become the namespace constants BarStartY, BarOpenY and BarClosedY, so open, reopen and close all use one table.

For the account issue, creating the sprites is wrapped in a CPictureScope with nullptr, so they are made outside any level's picture account. That scope only matters on the path that actually loads sprites. The reopen path loads nothing, so it doesn't need it. The same idea applies to the menu in the session's other source file. The open menu stays open. A closing one is replaced without raising the pause counter again, and it is also made under a null picture scope. Meanwhile the level's own between-frame work, meaning the camera animator and the tutorial, moves under the level's account.

Edge cases. The loops still guard with `i < 2` and IsValid, because a failed LoadSprite can push an invalid pointer. Reopening a pair that holds an invalid bar just skips it. ReleaseMovieBars is still used elsewhere. It probably should also clear myClosedMovieBars when a level is left, and that needs a look. The header needs cstdint for the timestamp and declarations for the new members and method.

A test should pin down that opening the bars many times in one frame leaves exactly two bar sprites. It should check that open, then close, then open within BarHoldMs reuses the same sprites and leaves them at the open heights. It should check that after a close and more than BarHoldMs of play the closed bars are gone. Finally, a level sitting at its picture bounds should still get whole bars that are not charged to its account.